When "Reporte" opens the report page, some desktops start the page's program in the foreground, so xdg-open keeps running until that program closes. While it waits, the listing window should keep responding, not freeze. If xdg-open then fails, the user should see an error box saying why: either no program is installed for .HTML files (exit code 3) or the desktop's program could not open it (exit code 4). The box should name the page that was written so it can be opened in a browser. Afterwards the wait cursor must be gone and the button enabled again.

Today the report button writes the HTML page and hands it to the desktop opener. The existing test, where no opener is found, checks the error count right after the click and outside the scope of the `ProgramasDelEscritorio` fixture. So the error, and whatever waiting happens, is finished by the time `clic` returns. That suggests the window probably waits for xdg-open in place. When the desktop keeps the page's program in the foreground, that wait lasts as long as the program stays open. The window stops answering, and the user never learns about a late failure until the wait ends, if it ever does.

I want the opener's outcome to arrive through the event loop. Blocking with a timeout looks like the easy fix, but it is the wrong one. A short timeout treats a slow opener as success and loses the exit-code message. A long timeout still freezes the window. So the button starts xdg-open, restores the cursor and lets the window run. When the opener finishes, the code reads the exit code and, on failure, shows the same kind of message the other opener failures use: "No se pudo abrir el reporte: " with the reason, then where the report was written and that it can be opened with a browser. Code 3 maps to "no hay ningún programa instalado para abrir archivos .HTML" and code 4 maps to "el programa del escritorio para archivos .HTML no pudo abrirlo", and each is followed by "(xdg-open terminó con el código N)".

Several edge cases matter. The page must not be deleted when the opener fails, because the message points the user to it. The wait cursor and the disabled button have to be restored once the opener is launched, not when it exits, so they stay correct for as long as the program runs. Because the outcome now comes later, even the missing-opener path may report through the loop. That is why the existing test has to wait with `QTRY_COMPARE` while the fixture is still alive. I also need to make sure a late finish does no harm if the window has already gone away; that still needs a look.

The new test, `reporteConElAbridorEnPrimerPlano`, runs for both exit codes. It makes xdg-open stay in the foreground with `enPrimerPlano`, and a `QTimer` releases it only while it is `corriendo()`. Timers only fire if the window does not block its event loop, so a blocking implementation would never get the release and would fail the 20-second wait for the error.

The test checks the following. `primerPlano()` ends as "suelto". Exactly one error appears, beginning with "No se pudo abrir el reporte: ", the expected reason and ".\nEl reporte quedó escrito en ". The single failed page from `fallidos()` is named, followed by "; ábralo con un navegador". That page reads back without an error. Finally, the override cursor is cleared and `btnReporte` is enabled.